Opening a large rich-text document, such as one holding a long table, stalls the window once loading ends. Showing the document makes the UI thread walk every paragraph to choose its wrap and lay it out again for the view's tab stops. That work should happen during the load, off the UI thread, so the document appears without a freeze.

Today loadDocument reads the RTF on a worker thread, but the document is still unprepared when it arrives. showWithWrap then calls wrapFor and keepLongLayouts on the UI thread, and each of those walks the paragraphs. The view's tab stop distance differs from the document's default option, and every change of that option lays the whole document out again. So I want loadDocument, and loadDocumentWithProgress through every path it takes, to accept a tabStop in pixels, where 0 keeps the document's own. The rich branch will then hand the finished document to a helper in the wrap code that chooses the wrap, keeps long layouts, sets the tab stop and marks the document as prepared. It also clears the page size so nothing is laid out before a view supplies a width.

I keep this in the wrap code and not in the loader, because showWithWrap has to recognise the mark, trust the choice once and clear it. A later edit still chooses the wrap again. Plain text goes to a TextStore and is untouched. Kept markers probably need showing at load as well. Tests should check that a rich document loaded with a tabStop arrives with the chosen wrap mode and that tab stop, that 0 leaves the document's own tab stop, and that showWithWrap does not change the option a second time.